The page tree in the core layer owns a drawing painter directly as a public `Writer` member. It also knows about fonts and images through `RegisterFont`/`RegisterImage`. So core depends on the compose layer, and any document that is only read still gets a painter. I want the page tree to hold no painter of its own. Whoever draws should supply the writer and own it. Reading a document should then need no drawing machinery, and existing drawing and round-trip behaviour should stay the same.

Right now `TPDFPageTree` holds a `std::unique_ptr<TPDFPainter> Writer` and forward-declares `TPDFFont`, `TPDFImage` and `TPDFPainter`. The facade reaches it through `PageTree().Writer`: text drawing uses a local `WriterOf` helper, and `DrawImageAt` bails out when the writer is null. The dependency points the wrong way. The tree should only know an abstract page content writer, a `TPageContentWriter` from its own core header. It gets a non-owning `AttachWriter`/`Writer()` pair and a raw `writer_` pointer. Font and image registration move out to compose-side free functions. Image import probably follows into its own header too, since `AddImageFile` would now call a free `ImportImage`. I considered keeping the unique_ptr and only retyping it, but that still makes the tree the owner and still builds a writer for read-only trees. One subtlety is a writer attached after a page is already selected. The tree must remember the selected page's starting content, in `startContent_`, and prime the newly attached writer from it. Every later selection then resets it as before.

The tests have to attach a painter explicitly, to the tree or through the document's `AttachPageWriter`, and then check the painter itself. In the document round trip, one `reader` painter should show each page's own content after `SelectPage` switches between them. The page tree tests should cover these cases: a flate-compressed owned stream whose decoded "0 g\n" shows up in a writer attached after construction; appends landing in the owned stream and not in foreign ones; a page without contents getting its stream only on the first drawing; and unextendable streams being left alone.